When a font-changing operation (activating a set, changing assignments, copying a set, refreshing fonts) fails partway through, the database rolls back but fonts loaded or unloaded before the failure stay that way. Any failure should undo the font changes too, not only a failed publish.

Each caller today opens a Database::Transaction, does its work, and wraps publishFontChanges (with hideOutside in activate and change() in changeAssignments) in a try/catch that calls ctx.fonts.resources.discard() before rethrowing. Anything that throws earlier skips that handler while the transaction still rolls back. That includes writeSettings in activate, loadFace in Copy_Set, and most of Refresh_Fonts. The database forgets the change, but the loaded and unloaded faces remain, which is the mismatch publishFontChanges is meant to prevent. The same try/catch is also copied into four places, and Refresh_Fonts uses its local resources.

I'll pair the transaction with the font state in one scoped object. It is built from ctx. Its commit() runs publishFontChanges and then commits the database transaction, and its destructor discards resources unless commit finished. Every early exit then undoes both, and callers just construct it and call commit(). The Database::Transaction member is declared inside the new object, after ctx_, and is destroyed after the destructor body runs, so it rolls back after the discard. A test should throw from the change itself, before publishing, and check that no font load or unload remains.